When operations are downloaded from the bank, any of them that were already brought in earlier through a file import are not recognised as the same operations. The account can then end up holding the same movement twice. A downloaded operation that corresponds to an earlier imported row should take over that row, keeping its data, rather than adding a duplicate.

Today kSelectProbableOperations looks for probable matches among rows that have an entry in import_keys. It keys on the destination account, t_tio, an amount range and a t_date2 range. That serves the import side. The download side has no way to ask which existing rows came from an import. Rows created by an import are probably flagged by k_created=1 in import_keys. I want the download path to look for these rows too: same parameters as the import-side query, but restricted to k_created=1 and returning t_tid, t_from_acc and t_desc so the caller can pick the best candidate. The import_keys table may not exist in an older file, so I first check sqlite_master before touching it. Skipping that check would make the query fail on such files.

Once a candidate is chosen, the imported row has to take the downloaded operation's t_tid. Then later downloads see it as already known. I do that with two updates. kRenumberOperation changes t_tid in transactions for that account. kMoveImportKeys moves the import_keys entry to the new t_tid and sets k_created to a bound value. kCountImportedRow tells me whether a given account and t_tid pair is an imported row. I still need to look at how the download code assigns t_tid, so the renumbering cannot collide with an existing row. Both updates should run in one transaction. A test should show that a downloaded operation matching an imported one leaves a single row with the downloaded t_tid, and that its import_keys entry follows it.